The send-to-calculator file chooser now opens with "All files (*)" selected. That makes the user wade through every file in the folder, when they almost always want the calculator's own files (.py and .bin). The chooser should open on the "Vori calc files (*.py *.bin)" filter. "All files (*)" should stay available as the second choice, because calculators also hold .csv and .txt files that users sometimes send. The test that covers this behaviour has to match.

The send chooser offers two name filters, "Vori calc files (*.py *.bin)" and then "All files (*)". Right now it preselects the second one. The test sendChooserShowsAllFiles pins that down by checking that selectedNameFilter reads "All files (*)" and that the dialog lists both MAIN.py and TEMPS.csv straight away. I want the calculator filter selected by default. The fix is probably just to stop overriding the selected filter where the chooser is built, or to select the first filter explicitly. That still needs a look in the main window code. Keeping both filters in the same order matters, because dropping "All files (*)" would stop users from sending .csv or .txt files at all.

The test should check the default at both levels: the chooser's selectedNameFilter property, and the actual QFileDialog returned by openChooser. That confirms the property really reaches the widget dialog and is not just stored somewhere. It should also check the behaviour the user sees. Under the default filter only MAIN.py is listed and TEMPS.csv is hidden. After calling selectNameFilter with "All files (*)", both files show up. Checking both states keeps the second choice honest.

The folder is read asynchronously, so both listing checks need QTRY_COMPARE rather than a plain compare. The nameFilters list check stays the same, since the order and the text do not change. I also need to update the comment above the test so it explains that the chooser opens on the calculator's files and that all files is the second choice.